The logger still talks to the operating system directly. It calls POSIX `write` on the stderr descriptor with its own EINTR retry loop, and it builds its timestamp with `localtime_r` and a hand-written `snprintf` pattern. Other parts of the project are being moved onto the shared platform layer so that system calls stay in one place. The logger should go the same way. Log lines must keep the same local date-time with milliseconds, and a failed write must still be ignored silently.

Today `write_stderr` loops on `::write(STDERR_FILENO, ...)`. It retries on EINTR and gives up quietly on any other failure or a zero-byte write. `format_line` takes `system_clock::now()`, converts it to `time_t`, and computes milliseconds as the epoch count modulo 1000. It fills a `tm` through `localtime_r` and prints "%04d-%02d-%02d %02d:%02d:%02d.%03d". This is the same kind of raw POSIX code being removed elsewhere: the daemon helpers had a private `write_all(int fd, ...)`, and the download code had `::open`/`::write` loops. The daemon helpers now go through `platform::write_all` with `Fd::standard_error()`/`standard_output()`, and the download code through `platform::OutputFile`. I want the logger on the same path, so that unistd.h, cerrno and ctime leave this file.

I could keep a local loop and just swap the descriptor, but that leaves the duplication in place. Instead I call `platform::write_all(platform::Fd::standard_error(), line)` and explicitly discard its result, which keeps the "failed log write is ignored" behaviour. For the timestamp I use `platform::format_local_datetime(now, TimePrecision::Milliseconds)`. That helper has to produce exactly the old layout: local time, zero padding, three-digit milliseconds. A test should pin that format, for example with a regex over a formatted line. It should also cover the case where the milliseconds are under 100, so "007" is not printed as "7". The rest of the line is unchanged: a space, an optional prefix, then the bracketed level tag.